At fractional display scaling, a Visual's painted surface does not always sit on the same device pixels where mouse hit-testing finds the widget. Its edges can land one device pixel off, so a click near an edge can hit a control that is drawn a pixel away from it. The drawn surface should line up with the pixels the pointer hits, and text and lines should stay sharp.

Today both paintCycle and paintOverNative draw the surface with a plain drawImage at the origin. The surface is made of whole logical pixels at its device pixel ratio. When the widget's origin falls at a non-whole device position, that image spans its own device length. Hit-testing goes through logicalPixelAt and devicePos, and by that rule the widget's edges are placed elsewhere. The result is a surface that is one device pixel short of the widget's area or one pixel over. I want a single helper that both paint paths call. It reads the painter's deviceTransform and, when the transform is only a translation and a scale equal to the surface's ratio, hands the surface to a gdi function with the device origin so the surface can be re-placed.

Resampling with smooth scaling would blur text, so I take another approach. I repeat the last line when the surface is short. When it is long, I drop one line from each of the last logical pixels that cover two. Every other line is copied as it is. If the transform rotates, shears, or has a different scale, I fall back to the plain draw. Nothing changes at a ratio of 1 or less. Tests should pin down the edge positions at fractional origins and check that the image is returned unchanged when the lengths already match.